The model and texture paths, and the placement numbers for each scene model, are written out by hand in several places. These include the square code, the asset generator and the tests. They use different separators, "//" in some places and "/" in others, so they can drift apart without anyone noticing. There should be one table of scene models that every user reads from. Then a path that is renamed or mistyped in one place cannot silently disagree with the rest.

Square::setType keeps its own constants: the tile model path, the per-type tile textures, the flag and change-marker paths, scales, the ±90° stand-up angles, the flag's 60° turn, and the change marker's -1.5 depth. It computes the world offsets inline and negates z for the extras. The asset generator spells the same files with single slashes. The tests hard-code "textures//fire.tga" and similar strings. I am moving all of this into a shared sceneModels table. Square places its models through a helper that uses the table's translation and turn data. The generator takes its paths from the table and normalises them with fileName, so the "//" spelling used by the game turns into real file names.

In this board-level test, the fire-square assertion should compare the tile texture against the handle the resource manager returns for the shared table's fire texture path, not against a literal string. It still checks that square (3, 7) is a fire tile and that its extra model has no file data. The GL mesh test should also take its paths and the sphere's placement from the table. Whether the placement helper reproduces the old negated-z offset and the change marker's depth still needs a check against the origin assertions.